Some threat definitions, such as the Leviathan rule imported from Sigma, identify a registry value by the start of its name, for example a Run value whose name begins with "ntkd". Right now the scanner only looks for values whose names match exactly, so a value planted under HKCU Run as "ntkd" is never reported under that rule. Values whose names match such a pattern should be found and listed under their rule. A second problem: the registry-key phase sleeps before every definition. Its total wait therefore grows with the size of the database, and it should not.

Today ScanRegistryValues takes each RegistryValueEntry, builds a "key\name" text with the data pattern appended after kValueDataSeparator, and asks ValueMatches about one exact value name. The loader can now mark an entry as nameIsPattern with a valueName like "ntkd*", and an exact lookup of the literal name "ntkd*" will never hit. Such an entry needs its own path that enumerates the values of the key and tests each name against the pattern. I plan to use ValueNameMatch, which is probably in definitions/pattern_match.h, so I will include that header.

I am putting this in a separate MatchValuesByName rather than bending ValueMatches, because the exact path reports at most one object and this path can report several, each under its real name. The places it checks should follow the exact path's order. First comes every profile's root with its KeyPath prefix, with decoded data tried. Then comes LocalMachine with no prefix and no decoding. For each place I count objectsScanned, open the key with KEY_QUERY_VALUE and enumerate with EnumValue, stopping if Stopped() becomes true. For each candidate value I apply ValueNameMatch, the kValueDataLimit check and ValueDataContains. Each hit is settled as "prefix + keyPath\name", with the data pattern appended when there is one, and with the profile name. entry.found is reset to 0 at the start and Settle counts into it. The key must be closed after each place.

There is one edge case I have to handle. A real value name can contain a backslash or the separator. Written into the row text, such a name would read back later as a different value, or as a key, when the row is removed or ignored. I skip those names instead of trying to escape them.

DeepRegistryScan builds byKeyPath with try_emplace and compares names exactly. A pattern entry there would take the slot for its keyPath and could displace a real exact entry for the same key. So pattern entries stay out of the deep index.

For the pause, the header gains kDefinitionsPerKeyPause set to 100, and SetRegistryKeyPause takes an optional everyDefinitions. A value of 0 is clamped to 1 so the modulo never divides by zero. The loop keeps a counter and sleeps when definitionsRead++ % definitionsPerKeyPause_ is 0. That keeps the first pause before the first definition and then pauses every Nth definition after it. The default pause of 10 ms is unchanged. The header also needs a forward declaration of RegistryValueEntry. The existing comment above kLogNotWrittenNote belongs to kNoProgramsRunNote, so I will move it there.

For tests, a shipped-definitions test should plant "ntkd" under the HKCU Run key with some data. A Smart scan should then list exactly one row, "Leviathan Registry Key Activity|<stored number of RegistryValue>|…Run\ntkd". The importer side should check that a Sigma path ending inside a name becomes "…Run\ntkd*". It should also check that the markup round-trips with nameIsPattern set, while "(Default)" stays an exact, empty-named value. The pause change could also use a test: with a short pause and a small interval, the sleep count should be ceil(definitions / N). That one is optional.